The page-hole constants in ScreenFrame (PAGE_X, PAGE_Y, PAGE_WIDTH, PAGE_HEIGHT, RIM) use SHOUTY_CASE. Neighbouring members such as kScreenWidth and kScreenHeight already use the k-prefixed camel-case style. The whole codebase should follow that one constant-naming convention so readers aren't left guessing.

ScreenFrame declares kScreenWidth and kScreenHeight in the k-prefixed style. Right below them, the page hole's position and size and the rim thickness are still in all-caps. The same split shows up elsewhere. Desk colours, the Palette entries and the theme and sheet tables are all-caps, so a reader can't tell from a name which style to expect. I'll rename the five members to kPageX, kPageY, kPageWidth, kPageHeight and kRim. Their values (90, 90, 844, 588, 4) stay exactly as they are, so nothing drawn changes. Adding aliases to keep both spellings would only keep the inconsistency alive, so I'm doing a straight rename.

Because these are public static members, every user has to move in the same step. That includes the desk and mat drawing code, which cuts the see-through hole with cairo_rectangle. It also includes SceneKit's width and height constants, which I'll rename to kWidth and kHeight along the way. The Palette and DesignKit colours need the same treatment. I'll search the whole project for the old names, because anything I miss will simply fail to compile. There is no new behaviour to test. The existing rendering checks should still produce identical output, which shows the hole geometry is unchanged.